The zone floating panel has three commands: select the zone, enlarge it, and reduce it. Their buttons should each show a distinct picture. Today at least two probably look the same, so users cannot tell the commands apart without trying them. Each of the three should get its own glyph.

The zone panel's buttons are SpeedButton9711, SpeedButton97111 and SpeedButton9911 on TForm1. They probably take their picture from a "glyphName" property. The cause is likely that two or more of them are given the same glyph name, or one is given none, wherever the panel is built. I still need to look at the form setup to find which buttons share a glyph. Then I give select, enlarge and reduce each a distinct, fitting glyph, adding a resource if one is missing. The names SpeedButton9711 and the others are unclear, but I keep them as they are.

The test belongs with the FloatingPanels fixture. It builds the form and reads glyphName from each of the three buttons. It checks that no name is empty and that none repeats an earlier one, reporting the button's objectName so a failure points at the culprit. It needs the TSpeedButton header for the typed loop.